The exchange engine refers to protocol function codes as bare hex numbers, such as 0x00 for the version read, 0x03 for the address write, 0x12 and 0x13 for the gauge reads, and a literal list of write codes. Readers cannot tell what each code means, and the same code is spelled out again in other files. The codes should have names, shared by every place that uses them.

Right now the ExchangeEngine constructor wires its handlers to raw numbers. 0x00 gets the version handler, which needs at least 2 data bytes. A literal list (0x02, 0x05, 0x07, 0x09, 0x0B, 0x0E, 0x23, 0x24, 0x27, 0x29, 0x2F) gets no-op handlers, and 0x03 makes the host adopt its new address. onRxChar then checks `function == 0x12` and `function == 0x13` to decide which gauges to pass to setGauges. Session skips head.function == 0x00 when it walks PollTable, because the engine handles the version itself. That skip only works while both files agree on the same magic number, and nothing ties them together.

I'll put named codes in a shared `fn` namespace and keep the write list as WriteFunctions, so Session can use fn::ReadVersion and the two places can't drift apart. A local enum inside the engine wouldn't reach Session. The values must stay byte-for-byte the same, and WriteFunctions must hold exactly those eleven codes in a form the range-for over quint8 accepts. Nothing should change in behaviour. A test should check that each named constant equals the old literal, and that Session still skips the version entry while registering every other PollTable head.